When the presets folder cannot be opened, the plug-in only says that it could not be opened. It does not say why: a file sitting where the folder should be, no permission to open the folder, or no permission to create it. Users cannot fix what they are not told. The notice should name the folder and the cause, appear once, and match what a refused save says. Once the user fixes the folder, presets should list again without restarting the plug-in. Separately, two instances sharing one folder can each save the same preset name, because each checks only its own earlier listing.

At the moment, `takeOpenedRoutingPresetFolder` only sees a failed opening when `take()` throws. It catches `std::exception` and stores the one fixed `presetFolderUnopenedNotice`, so every cause reads the same. `refuseWithoutRepository` clears that notice and returns the same fixed text. The opening will now report failure through `isOpen()` and a `failure` sentence, and `presetFolderUnopenedNotice` becomes a function that wraps that sentence. The tests in this file need to pin the exact wording for each cause and check that nothing reaches the user twice.

I'll build a small table of faults. Each row has a name, a plant step, a mend step, and the expected sentence, with a `<folder>` placeholder that `withFolder` fills in. The three rows are: a file where the folder should be, which gives "A file is in the place of the folder…"; a folder with mode 0, which gives "could not be opened (Permission denied)"; and a parent with mode 0555, which gives "could not be created (Permission denied)". The test puts that sentence through the real `presetFolderUnopenedNotice` and compares the whole string, so the framing sentence stays in one place.

The hard part is permissions. CI runs as root, and root ignores a folder's mode, so the two permission faults would never happen there. I'll use a `FileAccessAsNobody` guard so the plug-in reaches the folder as "nobody". The thread that opens the folder inherits that identity from the thread that starts the opening, so the guard must already be in place when the first look starts the opening. The test itself has to plant and mend the faults with its own rights. That means the guard is an `std::optional`: I drop it before `mend` and put it back afterwards. Because "nobody" must be able to reach and write the folder, the parent is made 0777 first, and `writeAlpha` makes the folder 0777 after writing "Alpha" through a plain `ProfileRepository`, the way another instance would.

The test copies the editor's behaviour. It ticks twenty times, about 10 ms apart, and each tick checks `getRoutingPresetEntriesIfOpen()` and takes the notice. The notice must come exactly once, and the list must never appear. After that, a save of "Gamma" must fail with the same text and leave no notice behind, so a refusal and a notice never both say it. After the mend, `getRoutingPresetEntries()` must open the folder again and list only "Alpha", with no notice, and a later save must succeed. That shows a failed opening is retried on the next use, not on the next look. The `jassert` plus `value_or` fallback in the refusal path only protects against a refusal arriving with no stored notice, and the tests should never reach it.

The name check is a separate problem. `nameIsTaken` reads `repository.enumerateProfiles()`, which is this instance's own listing and can be out of date. The check is moving into `writeProfile` with `ProfileNameRule::unique`, compared against what is really in the folder while the folder lock is held. The sharing test covers two processes racing. In this file I want a processor-level test: both instances list the folder, then the first saves "Gamma". The other instance then tries to save " gamma" (leading space) or rename its own "Delta" to "GAMMA". Both must be refused with the existing name-taken sentence, which shows the comparison trims spaces and ignores case.

To make sure the refusal did not just fail after writing, the test reopens the folder with a fresh `ProfileRepository` and checks that the sorted names are exactly "Delta" and "Gamma". Each case uses its own rig so the cases do not affect each other. The new headers are the guard's header and `sys/stat.h` for `chmod`.